When /proc is unavailable, the host runner cannot find the plug-ins that sit next to it if it was started by bare name from the PATH instead of by a path. It then falls back to the working directory, so `plugins` misses what is installed beside the binary. Started either way, the runner should locate its own folder.

Today ExecutableDir tries /proc/self/exe first. Without /proc it looks at argv0. If argv0 contains a slash, it takes that path's parent. Otherwise it returns ".". That fallback is wrong when the shell found the program on the PATH, because the working directory has nothing to do with where the binary lives. The parent of a path that is a symlink is also the link's folder, not the file's. The fix is to do what the shell did. For a bare name, I walk PATH split on ':', treat an empty entry as ".", and take the first candidate that is a regular file with execute permission. Then I canonicalize whatever was found, or the slashed argv0, and use that file's parent. If nothing matches or canonical fails, it still falls back to ".". This needs <cstdlib> for getenv and <sstream> for the split. I probably also need to check that access and X_OK are already declared through an existing include.

The test's no-/proc case already runs the host by full path and checks that `plugins` lists "separator 1022283". I'll loop it over two forms: the full path, and the bare filename with the host's folder prepended to PATH. Both must list the plug-in, and a failure in either form clears `listed`.